The complex-multiply formula is written out twice in this file: once inside the Turns lookup's call operator, and again in a separate times helper defined below it. The two copies can drift apart and make the rotation arithmetic harder to audit. The file should have a single definition of complex multiplication, with every multiply going through it and the results unchanged.

Turns::operator() currently takes a coarse-table entry and a fine-table entry and multiplies them with its own inline copy of a.re*b.re − a.im*b.im and a.re*b.im + a.im*b.re. The same expression appears again in times, which, together with conjugate, is defined after the Turns class. Because the helpers come after the class, Turns cannot call them, and that is probably why the inline copy exists. The clean fix is to move times and conjugate up into the anonymous namespace ahead of Turns and have operator() return times(coarse_[t / row], fine_[t % row]). Keeping the inline copy and simply noting the duplication would leave two definitions that could diverge.

The expression is identical in both copies, so each Turns(t) result should be bit-for-bit the same as before. The indexing and the static_cast to std::size_t stay as they are. Other callers of times and conjugate lower in the file keep working, since the helpers are still in the same anonymous namespace, only earlier. A test should pin Turns' output for several t, including t = 0 and values that cross a row boundary.